When the sonar sends frames that are too short or produce empty pictures, the demodulation and DOA image paths write a debug line for every such frame. The log floods. These messages should be summed like the other repeated messages, not printed once per frame.

Today logShortFrame and the empty-picture checks in formDemodulationImage and formDoaImage write straight to qCDebug(lcDemod). They do this once per failing frame. A stream of bad frames therefore fills the log with identical lines. The project already has OrvRepeatedLog, which collects repeats of one statement and writes a count. The ORV_LOG_REPEATED macro gives each call site its own static instance. The other files are moving their per-frame messages to it, so this file should follow.

Each site gets its own macro call, so the two "声呐图片为空" messages are counted apart, though both carry the same text and neither names its own path. The short-frame message has numbers in it, so I build it with QStringLiteral and arg() instead of streaming. I keep the level at QtDebugMsg and the category at lcDemod. A test should push a burst of short or empty frames through and check that the log shows the summed line with its count, not one line per frame. The newest text should still carry the needed and actual byte counts.